Channels that carry several E-AC-3 audio tracks (French, audio description, original version) only get the fixed first, second and AC3 track items. Viewers cannot pick one of those tracks from the menu or cycle through them with a key. They should be able to do both, and the check mark should follow the track being heard.

Today onAudioTrackCommand handles only the fixed track commands. Each time, it recomputes state and calls refreshAudioTrackItems. A channel's extra audio streams get no command at all. I want a command for each run-time menu item and one for the step key. Each takes a copy of the current channel from channelList(). Each uses a GraphOutputs built over mediaGraph(), as the existing selection path probably does. Each refreshes the items only when the selection actually changes, so a failed switch leaves the check where it is.

The stream command maps the command id to a position in the list from audioStreamItems. If the id is below IDM_AUDIO_STREAM_FIRST, or the position is past the end of the list, it returns without doing anything. This matters because the dispatcher routes the whole range to this one handler, and the range can be wider than the list. I rebuild the list from appState().audioTrack and the channel rather than caching it. That way the position matches the order refreshAudioTrackItems uses to build the menu. The next-track command leaves the stepping itself to selectNextAudioTrack. A test should cover these cases: picking an item moves the check, the step key wraps around to the first item, an id past the end changes nothing, and having no current channel is a no-op.